The resource manager still refuses to create terrain from a height array, sky boxes, lens flares, water and directional lights. Each of these creators only logs that the kind is "not built yet" and returns null, even though these scene kinds now exist. As a result, scenes that need a sky, sun, water or generated terrain cannot be assembled through the manager. The manager should hand out working objects for these kinds. A failed creation should log a warning and return null instead of throwing. A headless manager should still yield terrain that has heights and maps but no device resources.

Right now CreateTerrain(heights, size, colorMapSize, scale, chunkSize), CreateSkyBox, CreateLensFlare, CreateWater and CreateDirectionalLight are stubs. They log a warning and return nullptr. The terrain, sky and lens flare ones also log the "Creating ..." prefix first. The classes behind them (cTerrain, cSky, cLensFlare, cWater, cDirectionalLight) are ready. Only the factory still hides them, so callers get null for kinds that could work. Sprites, particle systems, billboard sets, rain, butterflies, billboards and the file-based terrain loaders stay stubbed.

The sky box and lens flare take only the renderer, so I construct them with new (std::nothrow) passing GetRenderer(). I log "failed to allocate memory" on null and "succeeded" otherwise. That keeps the log shape the old stubs began with. Since the sky interface is gaining a Render(center) method, any test double implementing the sky interface needs a no-op Render so it still compiles. That also means the header comment listing unbuilt kinds has to drop sky, lens flare, water and directional light. It should also note that the sky and lens flare pick up the renderer set on the manager, or the engine's.

Water and the directional light have constructors that may throw. Water takes the manager plus colour, density, speed and level, and I expect it to set up resources. So for those I use plain new inside a try. I catch cException and log its text, and catch std::bad_alloc with a message naming the function. In both cases I return nullptr, so no exception leaves the factory. I could also use nothrow there, but that only covers allocation and would let a cException from the constructor escape, which the other creators avoid.

Terrain is the most involved. Construction and building are separate steps: I allocate with nothrow, then call terrain->Create(heights, size, colorMapSize, scale, chunkSize) inside a try. If Create throws a cException or bad_alloc, the half-built object must not leak, so I call terrain->Release() before returning null. I use Release rather than delete because these are reference-counted scene objects; I'll check that cTerrain follows that pattern. A headless manager passes a null renderer to cTerrain, so it keeps heights and colour maps in memory but makes no buffers or textures. That matches how headless static meshes are described. I need to confirm cTerrain's Create handles a null renderer throughout. The sky and lens flare always get GetRenderer(), headless or not. Whether that is right in headless mode probably deserves a look, but their constructors are outside this function.

Edge cases: Create receiving a null heights pointer or bad sizes is left to cTerrain to reject by throwing cException, which the factory turns into a warning and null. A chunk size that doesn't divide the terrain size is the same. I'm not adding checks at the factory level, so the terrain class stays the single place that enforces those rules.

Tests should pin down the following. Each of the five creators returns non-null under normal conditions. A headless manager returns a terrain with the requested size and heights but no device resources. Invalid terrain arguments produce null and a logged warning rather than an exception, with the object released. The still-stubbed creators keep returning null with their warnings.